The map editor only ever shows the map at one fixed scale, one screen pixel per map pixel. Large maps cannot be seen whole, and small details are hard to place precisely. There is also no grid to show where tiles meet. I'd like zoom in, zoom out, actual size and a few fixed levels, including 50% and 400%, in the View menu. They should be reachable with the usual Ctrl shortcuts, including Ctrl+= and the keypad keys. The map point in the middle of the view should stay put when zooming. A toggleable grid is wanted too. Both settings should be remembered between sessions.

Right now the frame treats the map as fixed-scale. FitToMap sizes the view from map.GetWidth() * 16 and map.GetHeight() * 16 directly. In the panel, CalcUnscrolledPosition results are used as map coordinates as-is, in Refresh, FollowScroll, PasteSelection and painting. So scrolled-view pixels and map pixels are assumed to be the same thing. That assumption is what has to break. Every place that converts between the window and the map needs an explicit zoom factor.

On the panel side I give DrawPanel a zoom and a showGrid state, with SetZoom, ShowGrid, WindowToMap, MapToWindow and GetVisibleMapRect. The conversions live in a small view_zoom header: ViewOfMap, MapOfView, MapRectOfView, plus ZoomLevels and IsZoomLevel. That way the frame and the panel share one definition. Changing the zoom invalidates the composed buffer, because cached map pixels no longer line up with view pixels.

In the frame, the key question is who owns the zoom policy. Mouse-wheel zooming is likely to start in the panel, so I add ZoomAbout(steps, window) to the view host interface. It gets an empty default body, so other hosts such as test doubles keep compiling. MainFrame overrides it. ZoomAbout walks ZoomLevels, which I assume is sorted ascending. It picks the first level above the current one when zooming in, or the last level below it when zooming out. At either end it keeps the current level.

SetZoom does the anchored zoom. It returns false for a level that is not offered, and true early if nothing changes. Otherwise it takes the map point under the given window pixel before changing the zoom, then calls FitToMap so the scroll range and frame size match the new scale. Then it scrolls so that point lands back under the same window pixel. The scroll is clamped at zero, since a point near the top-left cannot scroll negative. I pass the scroll value as view pixels. That is probably only right while the scroll rate is one pixel per unit, which needs a look.

Scrolling has to come after FitToMap, because the virtual size must already allow the new offset. FitToMap itself now runs the map size through ViewOfMap at the current zoom. Both SetZoom and ShowGrid write the new value into settings and set settingsChanged. At startup the stored zoom and grid state are applied to the view. I am assuming the settings code gains those fields and keeps invalid stored zooms out, which still needs checking.

For commands, one menu range from ZoomIn to Zoom400 goes to OnZoom. Menu zooms anchor on the centre of the client area. The fixed levels are indexed as ZoomLevels[id - Zoom50]. That makes the ID layout a contract: Zoom50 through Zoom400 must be contiguous and in the same order as ZoomLevels, with ShowGrid right after them. The update-UI range from Zoom50 to ShowGrid relies on that layout to check the radio items and the grid toggle. The "+" shortcut needs Shift, so I add an accelerator table for Ctrl+=, Ctrl+numpad plus and Ctrl+numpad minus.

Tests should cover these points:
- ZoomAbout stops at the smallest and largest levels.
- SetZoom rejects levels that are not offered and leaves the zoom unchanged.
- The map point under the anchor stays under it after a zoom, except where clamping at zero applies.
- The conversions round-trip at each level.
- The settings persist.